Radiation in quadrupoles removes the same mean energy from every particle, whatever its momentum offset. A particle's radiated power grows with the square of its energy and of the field it sees, so off-momentum particles lose the wrong amount. As a result, quadrupoles lower the energy damping they should add to. The mean loss should scale correctly with the particle's energy deviation.

Today radiate_quadrupole takes theta, the angle the particle turned through in the step, from the slopes before and after the step. It then subtracts r.cl * theta^2 from z[5] and adds a random kick of size sqrt(r.cq * theta^3). That mean loss is correct only for a reference-energy particle. A particle at 1 + delta turns through theta in a field (1 + delta) times that of the reference turning through the same angle, and it radiates with the square of its energy and of the field. So its mean loss should be (1 + delta)^4 * Cl * theta^2. Leaving the factor out makes the loss too weak for high-energy particles and too strong for low-energy ones, which is the opposite of damping. I plan to compute p2 = (1 + z[5])^2 from z[5] before it is updated and multiply the mean term by p2 squared.

I leave the stochastic sigma term as it is, since the problem here concerns the mean loss and damping. I also expand the function's comment to explain the scaling. A test should track a particle with a nonzero delta through a quadrupole with the random number set to zero. It should check that the loss equals (1 + delta)^4 times the reference loss for the same theta, and that the result is unchanged at delta 0.